The row reader's test file does not match what the project's code formatter produces. Running the formatter over it rewrites two spots, which adds layout-only noise to unrelated work and can trip a formatting check. The file should be formatted the way the formatter wants it, with every test behaving exactly as before.

The `Rows` helper builds each row's label from `row.ligne` plus a marker. The marker is "!" when the quote is unclosed, else ">" when the row is too long, else ":". Today that nested conditional sits on one continuation line after `std::string text =`. The formatter wants the chained conditional on the same line as the assignment, broken into aligned `?`/`:` arms. In `PassesALineLongerThanTheLongestWithoutHoldingIt`, the `expected` initializer has two rows of entries. The formatter pads after "2>" so that "3:" + longest lines up with "6>" on the next row.

I could rewrite the conditional as an if/else to get around the layout, or fence the spots off from the formatter. Either would change more than needed. I only accept the formatter's output, so the evaluation order and the strings stay identical. This probably comes from the same formatting pass as the move to fmt elsewhere, but this file needs nothing beyond layout. No new test is needed. The existing expectations, including "2>", "4>", "6>" and "5:a|b" for both chunk sizes, must still pass unchanged. That is what confirms nothing but whitespace moved.